The main menu's "Player:" line shows the current profile name as it is. A name of any length can come from the profile store, so a long one overflows the menu's column and can run off the window. The name should be cut with an ellipsis where the line ends, the way the profiles list already cuts names in its slots.

Today the profiles list's showName sets the label text and then trims the expanded name itself. It measures with measureText and drops one character at a time until the start plus an ellipsis fits. The main menu simply calls setText on "current_profile". I want both screens to share one helper in the menu GUI code, showLineBefore. It takes a label, the 8-bit text and a right edge in GUI x. It sets the text, expands catalogue keys with GetTextExt, and sets the wide text only when the line has to be cut.

The cutting itself belongs in TextLayout as cutTextToWidth, not in the menu. It uses a binary search, since a longer start is never narrower, and that keeps a 20000-character name cheap. It drops trailing spaces before the ellipsis and uses three dots when the font has no U+2026 glyph. If the label has no font, only the plain text is set.

The main menu works out its right edge as the window width minus the caption's x, falling back to the window edge when that leaves no room.

Tests should pin down the cut results, including the very long case, and check that a 300-character name stays within the line and ends in an ellipsis.